Computing the MMRM Hessian is slow when a data set has many distinct visit patterns and only a few subjects share each one. This is common with irregular or continuous-time visits. For each pattern, the variance-parameter terms are built by transforming the accumulated cross-products, and that costs about the cube of the pattern's visit count whether one subject or a thousand share the pattern. For sparse patterns, working directly from each subject's weighted rows should be cheaper. I want that route used automatically when it pays off, and I want a way to force either route so the two can be compared. Results must not change.

Inside the Hessian loop of evaluate_mmrm, each pattern builds K[c, d] = sum_ab W_ca C_ab W_bd for every c ≤ d. The first step forms T1[a, d] = sum_b C_ab W_bd across all t×t product blocks of size k², which is t³k² work. The second step contracts over a for each (c, d). None of this depends on how many subjects share the pattern. When a pattern has one or two subjects, nearly all of that work is spent on products that are really sums of a few rank-one terms.

K can also be written as sum_i zt_ic zt_id', where zt_i = W z_i is one subject's weighted t×k rows premultiplied by W. Transforming one subject costs t²k. Its outer products over all c ≤ d cost t(t+1)/2·k². When the subject count is small, that total is below the product route's cost. The comparison in subject_route_limit is (t(t+1)/2 k² + t² k) per subject against 1.5 t³ k². Pattern already exposes by_subject() and a rows buffer of size subjects×t×k, which build_mmrm_data fills only while a pattern stays at or under that limit, or when the route is forced to Subjects. So this evaluation code only has to branch on by_subject() and read pat.rows and pat.subjects.

I could keep a per-subject path in a separate function, or recompute the rows here. Branching inside the existing block is simpler. It lets me reuse the T1 and K scratch vectors, and all the code that builds S_cd and Q_k from K stays untouched. On the subject path, T1 holds every subject's zt laid out as n_sub×t×k, so it is sized n_sub·t·k rather than tt·kk. For each (cc, dd), K[u·k + x] accumulates zc[u]·zd[x] over subjects. That gives the full k×k block. It is not symmetric when c ≠ d, which matches what the product path produces, so the self factor of 0.5 on the diagonal and the K + K' handling still apply as they are.

Edge cases I need to handle. If rows is non-empty, it must cover every subject of the pattern; the builder guarantees this by dropping the rows once the limit is passed. If rows were partial, the sum would quietly miss subjects, so subjects × t × k equal to rows.size() is worth asserting or testing. The indexing of w has to match: zt[a] = sum_b w[a·t + b] z[b] on the subject path, and that agrees with the transposed use on the product path. Continuous-time patterns use the same size(), so nothing changes for them. Elsewhere, the Python binding gains a route keyword and an n_subject_patterns getter, and MmrmRows gains route.

Tests should fit the same data with route "patterns" and with route "subjects" and check that the objective, gradient and Hessian agree to within rounding. The data should cover several covariance structures, weights, and patterns with one subject and with many. A test should also check that under "auto", n_subject_patterns is non-zero for sparse data and zero under "patterns".